Runs made from a production job now record which job they were, but the table that prints the run log does not show this. Anyone reading the log cannot tell which job a run came from. The table should give each run's job name, revision and id. Logs that hold no job runs should print exactly as they do today, so plain runs keep their familiar layout.

PrintTable puts a header row first, then one row per undamaged line: time, outcome, counts, seconds, exit, forced and message. When unit is set, it inserts STATION and SLOT at position 1 in the header and in every row. Records of job runs now carry jobName, jobRevision and jobId. RecordJobText already turns these into the readable "name revision (id)" form and returns an empty string when there is no id. I'll use that here rather than build the text again, so the table matches the history dialog. That dialog hides its Job column unless some run has a job, and I'll follow the same rule. A first pass over the lines sets anyJob, counting only undamaged lines whose job text is not empty. When anyJob is set, the job text goes in at index 2 of each row and "JOB" at index 2 of the header.

Order matters. The job column has to go in before the unit columns, which are inserted at index 1. That way the header and the rows shift the same way, and JOB stays aligned with its values. A run with no job in a mixed log gets an empty cell. A test should check three things: a log without jobs prints unchanged; a mixed log shows the JOB header, the job text, and blanks for plain runs; with --unit on, the columns still line up.